While a joining job runs and the main window is not in front, the user gets no sign from the desktop. There is no progress on the taskbar, no notification when the job finishes or fails, and no alert that a message box is waiting. The only way to know is to switch back and look. The program should show the job's overall progress on the taskbar entry and clear it when the job ends. It should send one desktop notification per job, naming the output file, and draw attention to the window. That notification should come with the job's first message or with its end.

Right now createJob hands Job the plain message service from Seams.messages, so every box the job raises goes straight to the user. Nothing reaches the desktop. onJobEnded takes no arguments and only closes the window if a close was pending. setTotalProgress updates the progress bar and its label and nothing more. The information needed to notify is all there: the job's boxes, the total progress value, and its end. It just is not passed on.

I want to catch the job's first box without changing Job or each of its call sites. So I'll wrap the message service in a JobMessages object that forwards to Seams.messages and also calls back with the box's title and text. The callback goes to tellDesktop only while TheJob is active, so boxes shown outside a job are left alone. tellDesktop returns early if there is no notices seam, if the desktop was already told for this job, or if the window is active. Otherwise it sets the flag, sends the title with the text and the output file name, and asks for an alert on the window. imgStartClick resets the flag so each job gets its own notice. JobMessages is held in a unique_ptr and Job only gets a raw pointer to it, so the destructor has to delete TheJob before the member is destroyed.

Job::ended now needs to carry a success flag, which I still have to confirm in the job code. With it, onJobEnded clears the taskbar progress and calls tellDesktop with "Complete" or "Not Joined". This covers a job that ends without any box, for example when the program is closing after it. If a box already told the desktop, the flag keeps this from sending a second notice. setTotalProgress passes value / 100.0 to showProgress, but only while a job is active, so resets outside a job don't bring the taskbar progress back.

Tests should check that:
- exactly one notice goes out per job even when there are several boxes;
- nothing goes out while the window is active or before Start;
- the flag resets on the next Start;
- the end notice's title and text follow the success flag;
- progress is cleared on the end;
- the whole path does nothing when the notices seam is null.